Opening a file that is not a grid file into a TAdvStringGrid (random bytes, or a mangled header such as "32x" followed by a width line) is not refused cleanly. LoadFromFile reads the header leniently and resizes the grid before it knows the file is usable, so a bad file can leave the grid with different rows, columns and widths. Such a file should be refused with the existing "file corrupt" error while the grid stays exactly as it was. Separately, long loads should stay responsive without handing control to the application on every single line.

Today LoadFromFile reads the first line. If it is not empty, it runs LenientInt over the text before and after the first comma, adds the fixed-cell offsets and checks the results against MaxFileColCount and MaxFileRowCount. Then it calls SetColCount and SetRowCount straight away. The main loop that follows treats every line starting with "cw" as a column width and every other line as a cell. LenientInt accepts almost anything, so a file of random bytes, or one whose header is "32x", gets through the header step and resizes the grid before anything looks wrong. Any error comes later, or never, and by then the grid has already changed. The same loop also calls Application->ProcessMessages after every cell line, which costs a lot on large files.

I want to check the file's shape first and change the grid only afterwards. A non-empty header must be two whole integers separated by a comma. Each side may have leading blanks and a sign but nothing after its digits, so "32x" fails. I also want the lines up to and including the first cell line read before anything is set. Width lines are collected into a vector, and the first line that is neither a width line nor starts with two integer fields is refused as FileCorrupt. Only when that prefix is valid do I apply the counts and then the collected widths. The main loop then begins with the cell line already in hand rather than reading a new one.

I could check every line of the file, but the format has always allowed a cell text with LF and no CR to be written unencoded. Its continuation lines follow as lines of their own and look like nothing in particular. Strict checks on later lines would reject real files. So only the header and the lines up to the first cell are checked, and the rest is read as leniently as before. Loading the whole file into a scratch grid would also protect the grid, but it would double the memory for large files. The prefix check is enough to tell a grid file from something else.

There are some edge cases. An empty header keeps the current ColCount and RowCount, and the zero-or-negative check now looks at those local values. Computed counts are clamped to at least 1 before the maximum check, as they were before assignment. A collected width whose index falls outside the new column count is dropped. I check it again against ColCount() when applying, since setting the counts could in principle give something different. A header followed only by width lines and then end of file is valid: the grid is sized and the cell loop does not run. I move width-line parsing into one helper so both places clamp the width to the Integer range the same way.

For responsiveness, I pump messages only when at least 20 milliseconds of GetTickCount64 have passed, and I read the clock only every 64 lines, since reading it costs more than parsing a short line. Pumping also stops once the grid has been marked destroyed. The existing destroyed check still aborts the load afterwards. This needs the platform time header.

A test should cover several files that are not logs: a missing file, a directory, a FIFO, 64 KiB of seeded random bytes, and a garbled file with a "32x" header and a width line. Each should fail at once with its expected message. For the two corrupt-content cases that is the "File contains no data or corrupt file" text plus the path. After each refusal the grid should keep its rows, columns and counter, so the next tick still logs every value.